The window keeps its labels and pictures in eleven separate named slots. Each one is repeated as a member of the headless test window, as a reference in the controls bundle and as an accessor on the form. Yet the layout table already declares every one of these controls as a row with an identity. Adding or renaming a label or picture therefore means editing several parallel lists by hand, and nothing ties them to the table. I want the form, the adapter and the tests to reach any label or picture through the layout's control identity. Asking for a control that is not a label or picture, or asking for it as the wrong kind, should fail loudly.

Today `FormControls` carries one reference per windowless control: `imgArrowLeft` and its siblings, the two language flags and their pale `_hl` copies, and `lblTitle` through `lblTintwell`. `frmColor` repeats each of them as an accessor. `HeadlessWindow` declares a `FakePicture` or `FakeLabel` member for each one, and the tests reach straight into those members, for example `window.imgLangENG_hl.visible()` or `window.lblHomepage.foreColor`. The layout table already knows these controls by a `layout::Control` value, so the same eleven names live in at least four places.

The cause is simply that the bundle was written as named fields rather than keyed to the layout table. I plan to replace those eleven fields with a single interface, `WindowlessControls`. It offers `label(layout::Control)` and `picture(layout::Control)`, and `FormControls` holds a reference to it. `frmColor` forwards `label(id)` and `picture(id)` through that reference. The interface has a protected non-virtual destructor, so nobody deletes through it. The headless window implements it privately, using a `std::map<layout::Control, FakeLabel>` and a `std::map<layout::Control, FakePicture>`, and returns through `.at(id)`. That way, a control that is missing or asked for as the wrong kind throws `std::out_of_range` instead of quietly aliasing something. I considered a single map of a variant type, or one generic `control(id)` returning a base class. But callers always know whether they want a caption or a visibility flag, and two typed lookups keep those uses checked at compile time without casts.

The surfaces, the drop-down and the timers stay as named fields. They have windows and distinct types, and they are not the problem here. In the same spirit, the adapter's private `timerDesign(std::string_view)` helper looks timers up by name. It falls back to the first timer on a miss, which would silently hide a typo. I switch it to a layout lookup keyed by `layout::Timer`. The surface selection in `createChild` compares `controlId` against constants, and it probably wants the same treatment. I need to check how it ends up reading.

Edge cases: the maps must be filled from every label and picture row of the layout table when the headless window is built, or `.at` throws in the tests. So the constructor has to iterate the table rather than list names again. I also need to confirm that the real adapter's implementation covers the same set. Because the pale flags overlap the normal flags, hit testing relies on z-order and visibility, not on how the controls are stored. Moving storage into maps should not change what `router.hitTest` returns, but the routing test is the one to watch.

Everything that used a named accessor has to move over: the form's handlers for language, hover and start-up, the adapter that builds `FormControls`, and all tests. In this test file, the language test reads captions through `window.label(layout::Control::lblTitle)` and similar calls. The hover test reads the pale flags through `window.picture(...)` and the homepage label through `window.label(...)`. The routing test computes the English flag's point from `window.picture(layout::Control::imgLangENG)` and toggles the pale flag the same way. The start-up tests need the same rewrite.

The tests should confirm that behaviour is unchanged. The Hungarian and English captions, the quality list, and `listIndex()` staying at 2 across a switch must all hold. Exactly one hover item is lit at a time, with the homepage colours of `0u` and `0x555555u`. Routing still picks the topmost visible label or picture, or else the window. A small test that asking for a timer or surface id as a label throws would pin down the stated contract.